When a VUZUZOD is plugged in but this user cannot open it, for example because another program holds it or the udev rule is missing, the tool does not say so plainly when it picks that device. The user may come away thinking no device is there, or get a vague error. Whether the device is chosen by path, by index, or because it is the only one attached, the tool should fail and name the device, give the reason and what helps, and do nothing else. The hint wording should also read cleanly wherever it appears.

Today `ChooseDevice` returns the path of whatever device matches. That covers a `--device` that names a path, a `--device` that is an index below `devices.size()`, and the case where exactly one device is attached. It never looks at `openable`. An unopenable device therefore goes on to the open step. What the user sees there probably suggests a missing device, even though `HintFor` already worked out the reason when the list was built. The fix belongs at the point of choice. That is where we have the `AttachedDevice` with its `openable` flag and its `hint`.

I'll add a small helper in an anonymous namespace and use it at all three return points. If the device is openable, it returns the path. If not, it sets `*code` to `kExitFailed` (not `kExitNoDevice`), fails with "the VUZUZOD at PATH HINT. Nothing was done.", and returns nullopt. The hint now follows the path directly, so `HintFor`'s texts must lose their leading "it". They become "cannot be opened: ..." on Windows and for access denied, and "cannot be opened (error N)" for the generic error number. This also helps the device list, which shows the hint in parentheses. The fleet's `RunList` currently puts its own "cannot be opened: " in front of the hint, which would double the words. It has to show the hint as it stands.

Some cases stay unchanged. With several devices and no `--device`, the list is still shown and nothing is chosen. An index that is out of range, or a path that matches nothing, still falls through to the existing messages.

Tests should cover three things. First, a single unopenable device gives `kExitFailed` and a message that names its path and hint. Second, choosing an unopenable device by path or by index does the same. Third, an openable device still yields its path. The list output and the fleet's `shown` text should each say "cannot be opened" exactly once.